The simulated system manager keeps every supervision event it records for the whole run. On a long simulated run that means one arming a second piles up without limit, even though checks and reports only look at events from some point on. The caller needs a way to drop events it has finished with, so that memory stays bounded. Event indexes and the event count must keep counting every event since the start, so existing offsets stay valid. A repeated arming must still merge into the most recent event.

Today SystemManager holds its events in a std::vector. eventCount returns the vector's size, and eventsFrom(first) slices from that index. Nothing is ever dropped except by clearEvents, which also resets the indexes. A repeated arming updates the last event in place, bumping its count and lastTime instead of appending. So any trimming has to leave that last event alone, or the merge would start a new event and change what the checks see.

I'll switch the store to a std::deque, so popping from the front is cheap, and keep a counter of forgotten events. eventCount becomes forgotten plus kept. eventsFrom turns the caller's index into a deque offset, clamped at the forgotten count, so an index into forgotten history just yields the kept tail. forgetEventsBefore(first) pops from the front while more than one event remains and the forgotten counter is below first. clearEvents resets the counter. I could instead erase from the front of the vector, but that is linear each time. Rebasing indexes to zero would break callers who hold offsets. events() now has to copy from the deque. Runner code that holds offsets probably needs a look so it calls the new method.

The tests should advance 1000 simulated seconds with one arming a second, then forget everything up to the count. They should check that one event stays, that the count is unchanged, that eventsFrom(count-1) returns the event at time 1000, and that eventsFrom(0) returns only the kept one. New armings should then carry on from index count. In the merging mode, armings after the forget must fold into the kept last event, giving count 15 and leaving eventCount unchanged.